When the earnings dialog is open and the screen turns or the window is resized, the dialog keeps the plain question's layout instead of its own. Its list of earnings ends up in a card too short for it, and its button is narrower than it should be. After a resize, the dialog should look exactly like one opened at the new size, including the button's current state while a collect is in progress.

Right now the only place that lays out the earnings dialog is menu_show_earnings_dialog. It calls menu_layout_dialog, grows the text card to fit earnings_lines, then sizes and places the OK button. The same function also clears the spinner, resets collect_deadline to -1 and sets app_state. menu_fit_to_screen refits the news popup on a resize but never touches the earnings dialog, so the generic dialog layout probably wins and the dialog's own sizing is lost. I can't just call menu_show_earnings_dialog from the resize path. That would cancel a collect in flight by clearing collect_deadline, and it would drop the spinner.

I'll split the placement into a static helper that only lays out the dialog. It reads collect_deadline to choose the button's look: state 2 with "Connecting..." while a collect waits, otherwise state 3 with "Collect!" or "OK". menu_show_earnings_dialog keeps its side effects and calls the helper after resetting the deadline. A new menu_refit_earnings_dialog calls the helper only when app_state is APP_STATE_EARNINGS_COLLECT. menu_fit_to_screen calls it next to news_refit_popup, and the header declares it. A test should open the dialog at one size, resize the window, and compare the resulting layout with a dialog opened directly at the final size.